The search-terms test file keeps its own private helpers for building SQL fixture rows: a text-literal quoter, a lexicon-row description with its insert builder, and an items-row insert builder. Other tests that need the same lexicon and items fixtures would have to copy them. These helpers should live in the shared test support namespace alongside idBlob, so every test builds these rows the same way.

Right now the anonymous namespace of the search-terms test defines quoted, which wraps text in single quotes, and LexiconRow with lexiconRows, which emits one INSERT INTO lexicon statement per row with lexeme_id, category and an SQL-expression content. It also defines itemRow, which emits an INSERT INTO items with identifier, lexeme_ids and a type that defaults to 1. None of this is specific to search terms. It belongs next to idBlob and makeDatabase in the lumenfolio::testing header.

I move them there verbatim as inline functions and add the vector include that lexiconRows needs. In this test file I delete the local copies and bring the shared names in with using declarations, matching how idBlob and the schemas are already imported. I keep the helpers identical, including the default type of 1, so the generated SQL and the existing test expectations do not change. quoted does no escaping, so I note in its comment that the text must contain no quote. psiRows and joined stay local because they are specific to this file. No new test is needed. The existing SearchTermsTest cases should build and pass unchanged, and that confirms the move kept behaviour the same.